The command-ID constants (CmTile, CmToolBarPosition, CmActivateCode, CmAddWatch, CmRegisterFirst and the rest) share the Cm prefix with member handler methods such as TWatchWindow::CmInspect and TRegWindow::CmTlb. This makes it hard to tell an ID from a handler when reading response tables and tests. The command IDs should follow the project's constant-naming convention, and every use in code and tests should be updated to match.

Right now, command identifiers and handler methods look alike. In the register window's response table, CmTlb is the ID and &TRegWindow::CmTlb is the handler, on the same line. In the watch window, CmInspect is paired with &TWatchWindow::CmInspect. The compiler resolves these through scope, but a reader has to stop and check each one. Elsewhere, constants already use the k prefix: kSeparator, kToolBarId, kNumberColumn, kRegisterFlagDouble. So I am renaming the command-ID constants to kCm..., which puts them in line with those names. The handler methods stay Cm..., and the enablers stay Ce..., because they are functions and not constants. I considered renaming the handlers instead, but that would touch every class and every response table. Constants are the odd ones out, so they are what should move.

This is a pure rename, so no values change. Literal IDs such as 406, 531 and 539 stay as they are. Arithmetic such as kCmWatchFirst + 3 and kCmRegisterFirst + 6 still lands on the same entries. Every reference has to move with the declarations: the window-bar button table, the watch and register response tables, the PopupMenuAt comparison against kCmFpuPrecision, and the tool-bar tests. The tests need no new assertions. They should still check that the layout yields 406, -1, 411, kCmTile, that the first window-bar icon matches DebuggerIcon(kCmToolBarPosition), and that the code action is found by kCmActivateCode. If the build compiles and these pass, nothing was missed.